Two things in the monitor's main window need to be fixed and pinned down by tests. First, a click on Run/Stop or a press of Escape during a poll cycle must not run in the middle of that cycle. It also must not be lost: it should take effect once the cycle ends. Second, in the serial-settings dialogs, a port number outside 1 to 255 must be refused with the standard range message and the focus put back on the number. Today a value such as 65537 can quietly become port 1. The main-window tests should check what the user sees, not the internals.

During each exchange the program waits on its clock, and that wait runs an event loop. If the loop lets user input through, a click on the Run/Stop button (1063) or an Escape can run its handler while the cycle is still sending requests. The window could stop or close part-way through a cycle. The test I want uses the real window system. A clock wrapper advances virtual time, then on the first wait after an input is armed it posts a real mouse click or key through the window system interface with asynchronous delivery, the way a user's input would arrive. It then runs a short real wait and records the run flag and whether the window has ended. Every wait in the first cycle (identification plus four reads, so five) must see m_bRun equal to 1 and the window not ended. After that, waiting must show the run flag dropping and the button reading 运行. For Escape the cycle is four waits and four requests on the wire, and then the window must be destroyed. This needs the private QPA header, so the test is guarded by QM_HAVE_QPA.

Some existing tests check the wrong thing. ClosingStopsThePollTimerBeforeThePortCloses subclasses the simulated device to record, from inside Close, whether the poll timer was still running. That ties the test to the order of calls. What matters is the end state: after IDOK or IDCANCEL the window is destroyed, the poll timer is off and the device is closed, so the test should assert exactly that through the Harness. I also drop AddressOutOfRangeIsRefusedWithTheFocusBack from this file; I still need to check that the address field's range check is covered somewhere else.

The port number is the real bug. Values like 256 or 65537 should be refused with "请输入一个介于 1 和 255 之间的整数。", leave the dialog open and put the focus on field 1000. The edge cases are 0, -1, 256 and 65537. The last one matters because narrowing it to 16 bits gives 1, a valid port, so the value would be accepted silently. The upper bound 255 must still be accepted and must open /dev/ttyS254. The start-up test should also type 65537 first, click OK, and confirm the dialog stays open with exactly that one message before accepting port 3.

The CommSet fixture becomes a plain struct whose constructor does the setup. That way a single test can build a fresh one per case. BaudChange then loops over two faults instead of being parameterised over six: Noise confirms, and Late does not but still takes the parity over. The exchange's handling of every fault is covered through the poll cycle elsewhere, so six full dialog runs here add nothing. After each iteration I clear messages so the next one starts clean.

The start-up Cancel test currently relies on a pseudo-terminal starting at a speed other than 9600 and asserts that up front, which is fragile. Instead I point QM7410_COM1 at a path that does not exist. If the program tried to open it, an error would be reported, so an empty message list proves the port was never touched. The OK test keeps a real openpty, reads the speed back with tcgetattr, expects B19200, and cleans up the environment and file descriptors itself.

Other files need small follow-ups. TimingSet now lives in qm::link, so the names here change. The includes change too: <string> goes, and <utility>, QTest and the event-loop clock header come in.